The test for upgrading a large settings file only pads the file with tens of thousands of identical comment lines. That does not show that one save still reads and writes the file once when the file has a single line longer than any read buffer, or thousands of sections. Those are the cases most likely to make the saver fall back to per-key rewrites or to split a line. The test should cover both shapes, so that a regression there shows up as extra reads or writes.

UpgradeReadsAndWritesALargeFileOnce appends 40000 comment lines to the version_1_00 fixture. It then uses ioSoFar to check that the upgrade reads and writes the file once. That padding is flat text with no structure. A saver that looks up each section again for every key, or that reads in fixed-size chunks, could still pass. So I am changing the padding to one line of 1 << 20 'k' characters ending in CRLF, followed by 20000 small sections. Each section has a key, a value and a comment line, all with CRLF endings. The file stays large, but now it tests line length and section count, which are what matter here. I am also updating the comment above the test to name both cases.

While I am in this file, I am tidying the table-driven LoadsFilesByTheTable. It currently does its own find and replace on the "{dir}" placeholder in a mutable string. A small shared helper in the test utilities would let that become a single const expression. The helper needs to exist there, or be added, and it should replace the placeholder the same way the current code does.

In SaveTrimsStampsAndReportsWhatItCouldNotStore, I am dropping the readSettings check on HTMLBackGround. The record check above it already pins "back.gif". The checks of the stored Version and translator values stay. The large-file test still needs to pin that the read and write counters each go up by exactly one, whatever the padding contains.